The multiplayer lobby and room screens refer to their menu items and help lines by bare numbers. "Item 2" means Create Game in the lobby but Ready in the room. "Hint 1" means one thing on each screen, and "9", "10" and "11" mean particular messages. Button pictures and positions, pointer boxes, and item-to-hint rules are kept in separate tables and in arithmetic, in different files. A change in one place can quietly break the others. I want every lobby and room item, and every help line, to be named once and described in one place, with no change in what players see or click.

Right now the lobby form code sets `menu.SelectedItem = 2` to select Create, and `lobby.Hint = 1` to show "press Create". The room uses the same literals to mean Ready and "press Ready". `LobbyClick` and `RoomClick` switch on 1–7 and 1–4. `LobbyEnter` tests `item == 3` on both screens, but on the lobby that means session name and in the room it means round count. `EnterRoom` clears highlights 1 to 7. `RoomHintFor` compares against hint 2. The error paths set hints 9 and 10. None of these say what they mean, and the same number means different things depending on `Scene`.

The real problem is that the data is spread out. The lobby screens file has its own picture and position tables. The input file has its own box tables, with per-item hints. `LobbyHintForItem` gets hints by arithmetic: `selected + 1` in the lobby, and in the room `selected > 2 ? selected - 1 : 1`. The text file sizes its hint array with a literal 12 and compares room hints to 1, 2 and 3. A single description per screen would keep all of these in step. I will write one row per item holding the picture, its place, whether it has a pointer box, the box margins, the hint, and whether pointing sets that hint. I will also give the items and hints named constants in a shared header, and move the existing `kHintInPlay`…`kHintHostSetsRounds` constants there from the text header.

I could just swap each literal for a named constant and leave the tables where they are. But that keeps three tables that must still agree by hand, so I prefer one row table per screen that the spawner, the hit test and the hint lookup all read. The item counts become constants too, so `KillHighlights(menu, 1, kLobbyItemCount)` and the room equivalents cannot drift from the tables.

Behaviour has to stay exactly the same, and a few things can slip. First, boxes overlap, and the old loop let later boxes win. So the hit test walks an explicit order, which for the lobby must stay Join, Create, Relist, DirectAddress, Back. The session and player name items have no box, because their fields are handled separately. Second, Start and Ready in the room have boxes with no pointer hint, while their keyboard hint is still "press Ready". That is why the row needs a flag for whether pointing sets the hint, separate from the hint value itself. Third, the old lobby picture table has entries at indices 3 and 4 that repeat the Update and Direct pictures and places. I need to check what those actually put on screen and keep it unchanged in the new rows. Finally, the hint array must stay sized to `kHintInPlay`, with the named hints at the same numeric values, so `LobbyHintText` still returns the same strings.

Beyond this form file, the other places that need to change are the input hit test, the screen builder, the text drawing (the selected-field rectangles and the room hint branches), and the header that used to own the hint constants. Any other code that still passes raw item numbers to these screens needs a check too.

Tests should pin down a few things. For every lobby and room item, `LobbyHintForItem` must return what the old arithmetic returned. `HitTestLobby` must give the same selected item and hint at points inside each box, inside overlapping regions, over the name fields and over a session row. Each spawned button must keep its picture and position. `RoomHintFor` must still give a client the host-sets-rounds hint on the rounds item, while the host keeps the set-rounds hint.